The end-to-end helpers can start the app and drive its login screen, but nothing gets past that point. A test cannot register or sign in and get the main window back. It also cannot find the edit boxes, buttons, search box and list on a library page. It has no way to click a list row, answer an expected message box only when its text matches, or read what was copied to the clipboard. Tests for the password and custom libraries need all of these. Without them, each test would have to repeat fragile window lookups of its own.

Right now this file ends with the login helpers, `submit` among them, which fills in a `LoginScreen`. The header already declares `waitLogin`, and it probably also holds `control`, `controls`, `boxOf`, `rowRect`, `postMouse`, `settle`, `waitFor` and `text`, which I plan to use. I still need to check exactly what each of those does. The new library test opens the main window through `registerAndOpenMain` and looks controls up by their `main_form` boxes. The main problem is that the two library pages place their edit boxes at the same client positions. Looking up by class and position across the whole window would therefore be ambiguous. So `controlIn` walks only the descendants of one parent but still compares each control's box in `top`'s client coordinates. `libraryPage` finds the list first by its own box. `kCustomList` and `kPasswordList` differ, so that lookup cannot be confused. It then takes `GetParent` of the list as the page and searches for the five edits, the add/update and delete buttons, and the search box and button inside that page only.

`libraryPage` returns nullopt if any of those is missing, so a test fails at setup and not later on a null HWND. `clickRow` takes a point 20 pixels into the row's rect, vertically centred, and posts a down message with `MK_LBUTTON | keys` and an up message with only `keys`. This keeps Ctrl and Shift multi-select possible. It then settles the list so the result can be checked. I post messages rather than using SendInput so the tests do not depend on focus or the real cursor.

`clipboardText` opens the clipboard with no owner and returns nullopt if it cannot open it or there is no CF_UNICODETEXT. It unlocks and closes on every path. `registerAndOpenMain` and `signIn` differ in which button label they wait for, `kRegister` or `kSignIn`. That check makes sure the test is really on a first start or on a returning start. `signIn` always passes autoLogin as false. Both return the main window, or nullptr if it never appears.

`expectBox` waits for the next message box and hands its text back through `seen` even when the text does not match. That way the assertion can print what actually showed up. It answers with `id` only when the text matches exactly, and then waits for the box to close. A wrong or missing box gives false without being answered. Tests should cover adding with a confirmation, a refused update, row selection with Ctrl, and copying a field into the clipboard.